When a program is started as a background job of a script, SIGINT arrives already ignored. Today the program's signal startup still blocks and takes that signal, so it reacts to an interrupt the shell meant it to ignore. A signal the program starts with ignored should stay ignored and not be taken. Only the signals it really blocked to take should be taken.

Right now PlatSignalsStart blocks SIGTERM and SIGINT no matter what. PlatTerminationSignalsBlocked only asks whether the calling thread has them blocked, and the window system starts its TakeTermination thread on that answer. A background job of a script inherits SIGINT as ignored, so blocking and waiting for it undoes the ignore the shell asked for. I'll have PlatSignalsStart check the inherited disposition first and leave any ignored signal alone. It should record which signals it blocked to take. The query then has to mean "taken", not just "blocked": it is true only when PlatSignalsStart chose a signal and the calling thread still has it blocked. I'm renaming it PlatTerminationSignalsTaken and updating the caller in PlatWindowSystemStart. PlatWaitTerminationSignal waits only on the taken set.

Edge cases: if both signals start out ignored, nothing is taken and no taker thread starts. If only SIGINT is ignored, SIGTERM is still taken. The ignored state has to carry over to the program's children, so the spawn attributes must leave it as it was. Tests need a known starting point whatever the test runner inherited. I'm adding DefaultSignals spawn attributes and DefaultTerminationActions to the test emulation header. The tests should check that a SIGINT-ignored start ignores a SIGINT it is sent and is not ended by it, and that SIGTERM is still taken in that case.